This benchmark carries its own copy of the process-spawning and timing machinery and builds its hostile packages entry by entry. That covers starting a child with a pipe on stdout, reading the "peak_kB" line, using wait4's max RSS as a fallback, and checking allowed exit codes. Other benchmarks need the same measurements, and each copy can drift in how it times or reports peak memory. The benchmark should use one shared way of running and measuring a child and of writing an overlapping-entry zip. Its results and its skip conditions should stay the same.

Today the file holds a POSIX spawning routine, Spawn. It sets up a pipe, dup2s the write end onto stdout and merges the caller's extra environment with environ. It starts the clock before posix_spawnp and reads in 1 MiB chunks. It records the time when a newline follows "peak_kB " in the text, or at the end of output otherwise. It then calls wait4, rejects a child that did not exit normally or whose code is not in the allowed set, and takes the peak from ru_maxrss unless the child reported one. Outcome holds ok, seconds, bytes and peakMB. Seconds and a Median helper sit beside it. The hostile packages are built by a loop: a single RawDeflatedZeros entry of the given MiB, followed by 1999 RawSharing entries that point at its data, 2000 entries in all, written with WriteRawZip.

Other benchmarks probably need both tools: running the program to its first paint under offscreen Qt, and writing a zip whose entries all share one deflated bomb. Keeping a private copy here means any fix to timing or peak accounting has to be made more than once. So I am moving the spawner into a shared header, ChildProcess.h, that provides ChildRun, ChildOptions, SpawnChild and RunToFirstPaint. The zip builder goes into OverlapZip.h as WriteOverlapZip(path, mib, count). The local fcntl, spawn, resource, wait and unistd includes and the environ declaration then have no remaining use and can go.

I am also replacing the positional Spawn arguments (env, countOnly, exitCodes) with an options struct. The unzip call, with countOnly set and exit codes 0 and 11, reads much better with named fields than with a bare `true` and a brace list. The python zipfile call then needs no options at all. RunProgram shrinks to a one-line wrapper around RunToFirstPaint, so BM_OpenHostilePackage and the peers benchmark keep calling it unchanged. That wrapper has to keep passing BRISQUEL_EXIT_AFTER_FIRST_PAINT=1 and QT_QPA_PLATFORM=offscreen. Otherwise the program never exits after its first paint and the timing means nothing, so I need to confirm the shared helper sets both.

The callers rely on exact semantics that the shared code has to keep. Seconds must stop at the "peak_kB" line for the program and for Python. bytes must be parsed from the start of the output for Python and be the raw byte count for unzip. When no peak line appears, peakMB must fall back to the kernel's ru_maxrss, and for unzip that is only an upper bound. Exit code 11 from unzip must count as success. If any of these drift, the `o.bytes != gListedBytes` checks would start skipping runs, or the numbers would change quietly. WriteOverlapZip has to produce the same shape as before: one deflated entry of `mib` MiB of zeros plus enough sharing entries to reach 2000, all under Payload/A.app/, so the program treats them as previewable images. I should check that the count argument means total entries, not extra ones.

Median no longer lives in this file, but it is probably still used where the summary is computed. It has to come from the shared header or be kept, or the build breaks. The Summary struct and the round-robin over the three tools stay as they are.

For testing, the benchmark itself is the check. The peers run should still reach the equality checks against gListedBytes for both zipfile and unzip without skipping. The hostile runs should still finish with a bounded peak. It would help to build a hostile package with the new writer and confirm that the central directory lists 2000 entries whose local header offsets all point to the same data. A small check that SpawnChild reports a non-allowed exit code as not ok would pin down the exit-code handling.